In the designer, pressing Ctrl+Z while typing in an object's text box undoes only that box's own typing history. The document's Undo never runs, so the box and the document's history fall out of step. An undo that changes a page other than the one on screen happens out of sight. A field inserted into the text should be its own undo step, separate from the typing around it. The tests should also confirm three behaviours: saving under another name continues with that file, the preview refreshes without help, and bad numeric arguments end the program with a clear message.

Right now the property panel's text box is a plain QPlainTextEdit with its own undo stack. Every letter typed already becomes an edit of the document through the textChanged handler, and those edits merge under EditKind::Text. When the box has focus, though, Ctrl+Z is claimed by the widget during ShortcutOverride. It undoes the box's private history, and the window's undo action never fires. The result is two histories that disagree. Inserting a field is also just more typing, so it merges into the same text step.

I don't want to keep the box's history and try to mirror it into the document. The document's undo stack is the single source of truth, and it orders text edits together with moves and other edits. So I turn off undo/redo in the text box and install an event filter on it, on the name field and on the font combo's line edit. In ShortcutOverride, a key matching QKeySequence::Undo or Redo is ignored, so it falls through to the window's actions. For field insertion, a flag set around insertPlainText makes the edit EditKind::Other with the title "Insert field", which keeps it from merging with the surrounding typing. In the window, the undo and redo actions move to setShortcuts. Redo has more than one standard binding on some platforms, and setShortcut would keep only the first.

The scene currently ignores objectChanged, objectsChanged and pageSettingsChanged for pages other than the current one. An undo of an add on page 1 while page 0 is on screen would therefore change nothing visible. I make each of these switch to the affected page instead. When the page does change, setCurrentPage should first clear the selection under the rebuilding guard, because a selection belongs to the page it was made on and must not leak into the property panel.

The text-box test needs a real key press, so it waits for the window to be active and gives the box focus before sending Ctrl+Z. It then checks that Memo2's text in the document and in the box both fall back to "Count ", which is the state before the insertion. Redo goes through the redo action's own shortcut, so the test holds on any platform's binding. The page test sets the current page to 0, undoes the added text object, and expects currentPage 1 with zero items, then one item again after redo.

I also replace the explicit updatePreviewNow call with QTRY_VERIFY, so the test checks that the preview follows on its own. The bound of seven undo steps stays as it is. The save-failure test continues: saveAs to Other.fr3 must succeed without a second message box. After that, the file path and window title must follow the new name, the document must be unmodified, and CoverLabel.fr3 must still not exist.

The program test splits in two. A data-driven test covers a missing server name and non-integer number and count arguments, and expects exit code 1 with stderr containing "SqlServerName" or "'12a' is not a valid integer value" or "'x' is not a valid integer value". No CoverLabel.fr3 may be left behind. A separate test checks that valid arguments keep the designer open. That test sets no server itself, so I need to check that a usable server line is in place when it runs.